The info command says nothing about what a raw VOX file's content suggests: its coding, rate, confidence and reason. Both text and JSON output should report this, even when --format names the coding, so users can check a chosen format against the content.

Reporting detection in JSON means turning a detected coding into a readable name. The natural name for that helper is CodingName. That name is already taken by the small struct that pairs an OptionsWord with kvox's alias in the CodingNames table. This file's three loops name that struct type: AliasOf, ParseCodingName and CodingNameList. A function and a struct with the same name in one scope would clash or at least confuse. So I'm renaming the struct to CodingSpelling, which says what it holds: a spelling for a format word. I'm keeping CodingName free for the detection side.

I could write auto in these loops, but the struct declaration would still collide, so the rename has to happen where the struct is defined. The loops here then name the new type. Their logic doesn't change. AliasOf still returns the matching alias or an empty view. ParseCodingName still matches alias or tag ignoring case. CodingNameList still joins tag|alias with commas. Tests should confirm that parsing "alaw" and the numeric tags gives the same words as before. The list text should stay identical too. Any other users of the old struct name still need a look.